Offices set up before a table joined the catalogue lack its file. Only the company settings table is made empty at first use today. Any fixed catalogue table should get the same treatment: made empty when missing, while a file another station has just made is kept.

Today ensure_company_settings_table handles only PLR_OPT, with the file name hard-coded as kFile. It looks for the file ignoring case, needs the data directory to exist, and creates the table under a sys::MarkedTemp. It then puts it in place without replacing, so file_exists still counts as success. It also dereferences find_table's result unchecked. I am moving this logic next to the other data-file helpers as a function that takes the table name. It gets the file name from table_file_name with the station's name_args, so it does not rely on a literal. ensure_company_settings_table then simply calls it with kTable, and kFile goes away.

Edge cases: an unknown table, or one with no file name for this station, returns false without dereferencing anything. A file found under any case is left alone and counts as true. A missing directory gives false, and so does a creation failure. Tests should cover each of these. They should also check that a new file has the catalogue's fields and no records, and that a file that appears before the rename keeps its content while the call still returns true. Other tables added to the catalogue later probably want this at their first use, and those callers still need a look.